Work that the scheme switch config window starts can finish after the camera has switched to another scheme. Two examples are the background refresh thread and the OK worker that writes the switch settings. When that happens, the writes land in whatever scheme is loaded at that moment. Writes from this window should go to the scheme the window was opened for, or be held back, and never reach a scheme that loaded later.

Today SchemeSwitchCfgWidget::InitUI starts m_refreshThread with a plain start(). cOnOKClicked runs OnOKProc(input) on a bare std::thread. Neither thread knows which write ticket was current when the user acted. That ticket check only applies to the thread handling the current event. So a write made on either thread is checked against whatever is current on that thread at the time, or against nothing. If the camera switches schemes while the OK worker is still running, its write goes into the new scheme.

I plan to use the write ticket's carrying helpers. CarryInto(m_refreshThread) goes just before start(). Carried(...) wraps the lambda given to std::thread. Each of these takes a held copy of the current ticket that nothing renews, so the work keeps checking against the scheme this window was opened for. Renewing the ticket live would instead follow the switch, which is the bug. The same wrapping probably belongs on other threads and queued calls in this file and similar widgets. A test should start a worker, switch the camera, and check that nothing is written into the new scheme.